Some one-line function definitions in the Polygon drawing code run past the line width used elsewhere in the project, so they read inconsistently and would not pass a formatter check. They should be reflowed to the project's formatting style, with no change in behaviour.

Polygon::ScaleToPixelX, ScaleToPixelY and Point each fit their whole body on the same line as the signature. The scaling functions subtract scale_left_ or scale_top_, multiply by factor_x_ or factor_y_ and pass the result through CLng. Point pushes the two scaled coordinates onto points_. The arithmetic is correct. The trouble is only layout: these lines are long, and they probably don't match what the formatter now produces for short functions. The same reflow seems to be going on in other files too, where single-line bodies and long calls get broken up.

I'll give each function a conventional multi-line body and keep every expression and cast exactly as it is, so float-to-pixel rounding cannot shift. I'm leaving Draw alone because it already has a multi-line body. No new test is needed. The existing chart tests that compare pixel coordinates should still pass unchanged, and that confirms nothing moved.